The fuzz harness reports a malformed text field (name, id, sex, date, time, tracer) under two different messages: one when the field has no terminator, another when it holds a byte beyond ASCII. Both mean the same thing for this record: the field is not usable plain text. I want a single message per field for either fault, so that findings on the same field group together instead of splitting into two.

Right now `checkText` computes the length with `strnlen` bounded by N and calls `broken` with "is not terminated" if no terminator is found. Otherwise it scans the bytes before the terminator and calls `broken` with "holds a byte beyond ASCII" at the first byte of 0x80 or above. Those are two separate texts for one kind of bad field, and the fuzzer probably files them as different failures. I keep the scan but have a high byte set `length` to N instead of reporting on its own. A single `length == N` test after the loop then raises one message: "<name> is not terminated or holds a byte beyond ASCII". An unterminated field never enters the reporting path twice, because setting length to N only repeats the same condition. A field with a terminator and only ASCII bytes still passes as before.

At the call site I fold the six calls into two statements joined by the comma operator. This evaluates left to right, so the fields are still checked in the order name, id, sex, date, time, tracer. A test should feed a record with a high byte in one field and a record with one field unterminated, and check that both give the same per-field message.